There is no way to search a whole pak by name. Today a user has to browse folder by folder to find entries. I want a "Find in pak" search over every entry, matching either the last name level or the full path. It should list results in directory order and report how many matched, even if only some are shown.

The header already declares NamePattern, which matches a name with optional wildcards (case folded, with a Wildcard flag), and LastNameLevel, which returns the text after the last "/". Nothing applies a pattern across every record of a pak. I add MatchesEntry on the pattern so that the choice between last level and full name lives in one place. I also add a free FindEntries that walks the records in order and keeps indexes, not copies. It takes a Limit, which defaults to SIZE_MAX (no limit) and which a caller can set lower so a big pak doesn't flood the results window. Total still counts every match, so the window can say how many there are beyond the ones shown.

The session wraps this for the Qt side, searching only the directory in memory. Tests should cover several things. A plain "bsp/" must find nothing in last-level mode but match "bsp/readme.txt" in full mode. "*.bsp" should match case-insensitively. "maps" alone should hit only "pics/maps.wal". A limit of 2 should keep two matches while still counting three.